The console monitor works out final file sizes and "disk will fill" warnings with its own arithmetic, and it uses the host's frame id as the frame count. Other clients use the SDK's projection, so the figures can differ from client to client. The monitor should show the same projection and disk-full verdict as every other client. The monitor's m:ss duration formatting should also belong to the monitor itself. The SDK's FormatDuration should stay available for one release, deprecated but working as before.

Today the monitor's ProjectFinalSize does size × total / done itself, split so the product cannot overflow. EstimateExceedsFreeSpace flags a file whose final size minus its current size is more than the disk's free bytes. Figures feeds both from the host's frameId when that id is positive and fits in an int32, and falls back to current_.framesDone otherwise. Because of this the monitor can disagree with clients that use the SDK's ProjectOutputSizes. I will build one list of OutputSize entries per frame, holding disk, bytes and free bytes, and run ProjectOutputSizes once with current_.framesDone. Each file's exceedsFreeSpace then comes from willFill. I won't keep the local free-space helper, because the SDK judges the growth of all of the item's outputs on a disk together, and a per-file check cannot do that. ProjectFinalSize keeps its fallback to EstFinalSize when done or total is not positive.

FormatDuration moves into console_monitor. It rounds seconds down and shows negative values as 0:00. FormatTimeLeft now calls this local copy. The EstimateExceedsFreeSpace test cases go away with the function. A DurationRoundsDown test here should pin -5, 0, 999, 1000, 59999, 60000, 754000 and 3600000. The SDK-side test should check that the deprecated FormatDuration still returns the same text as the monitor's version.